Today the Linux front ends have no help and no version output. Any unknown "--" argument is silently passed on to the controller terminal's options, and a bare "tavrin" started from PATH looks for its simulator in the working folder. Users need `--help`/`-h` and `--version`. Mistyped options should be rejected with a clear usage error and a distinct exit status. The program's own folder should be found the same way whatever folder it was started from.

Right now ParseLaunchOptions recognises --headless, --demo, --run FILE and --run=FILE. Every other argument is joined into rawCommandLine for the system's lenient -C=, -F, -N and -DF parsing, so a typo like --hedless disappears without any error. exePath is plain argv[0], so a bare name found on PATH resolves against ".". I am adding help and version flags to LaunchOptions. Any other argument starting with "--" now sets error. Single-dash arguments other than -h still go to rawCommandLine untouched, because they belong to the system. Only the first error is kept, so an unknown option followed by --run without FILE still reports the first mistake.

exePath comes from the running program (/proc/self/exe) and falls back to argv[0] when that cannot be read. exeName is still taken from argv[0], so a renamed link keeps its own name and settings file. main checks help and version before it checks error. I also expose kUsageErrorStatus (2) for bad arguments.

Tests should cover -h, --version, an unknown option reaching error, the first-error rule, and single-dash arguments still landing in rawCommandLine.